A North (Miền Bắc) results page can have the right layout and all 27 prize slots but no digits in them, for example before the draw is published. Such a page should count as "no results yet": the North region stays empty for that day and the run does not fail. Today this case is not pinned down, so letters could end up written as results.

The table-driven test in UpdateResultsTest already covers Sunday pages that carry no results: a 500 status and missing start markers leave their region empty. Failures such as a missing end marker or a short North page write nothing and report a row and a message. A North page that has the giaidb start cell, exactly 27 prize divs and the closing markers, but only non-numeric text in every prize, is not covered. It has the full count, so it does not hit the "short North page" path. The parser probably takes the prize text without checking that it is digits. I want this to fall into the empty-region group, because a page of placeholders is normal before publication and is not a broken page.

For the test I build the page in a loop: 27 "<div>x</div>" entries after the giaidb cell, then the table end markers. I give it no row and no message, so the expected outcome is that nothing is written for the North region and no error is raised. The parsing code probably needs a digit check on each prize so that it treats a page with none as empty. That code still needs a look.